Temporary files left behind by writers that were killed mid-write hold secrets, yet they are cleared only once they look old, after ten minutes by their modification time. A file from a writer that just died lingers, and a live but slow writer's file could in principle be taken. Leftovers should be recognised reliably and cleared by the next write that succeeds. Writing over a target its owner made read-only should also fail with PermissionError, as a plain open for writing would.

Today each new staging calls remove_abandoned_staged_files. It lists the directory, matches names by the prefix plus six characters, and unlinks regular files owned by the effective user whose mtime is more than 600 seconds old. Age is only a guess at whether a writer is dead. A slow writer's file could be removed from under it, and a crashed writer's file can stay for ten minutes or more. I want a liveness signal instead. Each writer holds an flock on its temporary file from before the file has a name until it is gone. The cleaner then removes only files whose lock it can take, and only while it holds that lock and the name still leads to the same file. Where possible I create the file anonymously and name it afterwards, with create_anonymous_then_name falling back to create_named. That way no unlocked named file ever exists. Names become the prefix plus 16 random hex digits, so is_staged_file_name matches only our own files.

The class then needs directory_ and prefix_ kept for the cleanup, a published step that runs it after a successful placement, and a UniqueFd in place of the raw descriptor. A separate check raises PermissionError for a read-only target. Tests should pin down several cases. A file locked by a live process survives. An unlocked leftover goes after the next successful write. Names of other forms stay. A read-only target raises PermissionError.